Screen readers can't make sense of a conversation tab. The transcript, preview and typing panes have no names. The style choices, the address label and the typing notice give no context. Text the other side sends is never read out. Blind users need to be able to follow a chat and tell whose text is whose.

Right now BuildConversationTabControls creates the transcript, preview and local panes, the three style radio buttons, InfoLabel and TypingLabel without any accessible name or description. Labels, radio buttons and push buttons already get a name from their captions. The three rich panes have no caption, so a screen reader has nothing to call them. I'll give the panes fixed names here: "Transcript", "Preview" and "Your text". Each radio button gets "Chat style" as its description. InfoLabel and TypingLabel get descriptions saying what they show.

The panes' descriptions should name the other side ("Text from Bob Miller", "Your text to Bob Miller"). That can change over the life of the tab, so the tab has to set them when it shows the peer. It also needs to set them once right after the controls are built, with "the other side" as the fallback. For the same reason I don't set pane descriptions in the builder.

The other part is announcing incoming text. It should go out once per chunk, as a single TextInserted event for the transcript, at the position where the new text starts.

Tests should check two things. First, that every control's name and description is right after greeting, and that the transcript's and local pane's descriptions are right before it. Second, that there is exactly one insertion event per chunk, with the correct position and text, including a carriage return coming out as a line break.